With two workers converting a large regular file, the calling thread reads every input block and also writes all the output. Each block is therefore read into one thread's cache and converted in another's, and the writer's time goes to reads as well as writes. The blocks should be read by the workers, in stream order, so each block lands in the cache of the thread that converts most of it. Output, outcomes and the point a run stops must stay exactly as one thread would give. A long stretch of line feeds that start no line, running across several blocks, must still convert correctly.

Today the writer does two jobs. In RunWriter's loop, when no full block of output is ready and the run has not ended, it checks CanRead and calls ReadNext itself. WriterCanGoOn includes CanRead so that the writer is woken when a slot frees up. ReadNext reads into the slot, watches line ends, finds LastLineStart, and adds a piece. The workers only convert what it leaves them. So every block is read on the writer's thread and then converted on a worker's, and it crosses caches each time.

I want the worker that is waiting for input to do the read. Await already has the right shape for this. A worker waits there with Wait::ForPiece or Wait::ForBlock when it has nothing to convert. So I move ReadNext up next to Await and split the old CanGoOn. HasCome says whether the awaited thing has arrived, or whether waiting is pointless, such as on Stop. CanGoOn also lets a worker waiting for input wake when CanRead holds. Await then loops. It sleeps until CanGoOn, and if what it waits for still has not come, it reads the next block itself and checks again. I keep reads out of a worker waiting ForRoom. That worker has output to hand on, not input to fetch, and reading on its behalf would not serve the cache goal.

I considered keeping a dedicated reader, or letting the writer and the workers both read. A separate reader thread brings back the cache problem. Letting anyone read needs the same serialization anyway, and it keeps the writer's wake condition tangled with input. So the writer loses its read branch entirely. WriterCanGoOn keeps only "a full block ready, or ended". With that, only the writer writes, and only the writer takes the signals that end a run, so the interruption argument still holds. I still need to check that ReadBlock behaves on a worker thread under the signal setup the workers run with. I also need to confirm how the first piece comes into being, so that both workers waiting ForPiece at the start can trigger the first read.

ReadNext drops the lock while it reads, so two workers could both see CanRead and read the same block. I add a Reading flag. ReadNext sets it before unlocking and clears it after relocking, and CanRead refuses while it is set. The other worker then sleeps until WakeWhoCanGoOn at the end of the read. The other conditions in CanRead stay as they are: input not ended, no failed piece, the slot's Users at zero, and fewer than MaxPieces pieces outstanding. A read error still ends the input with ReadFailed, and the writer still hands on the earlier pieces first. The Await loop re-tests HasCome after each read. That covers the case where the block just read holds no cut, so the piece a worker waits for has not begun yet.

The writer no longer reads ahead. Blocks in memory are now one being converted by each worker plus the next one, so I lower InputSlots from 4 to 3. That saves a block of memory, and it matches how far the reading actually runs ahead now. The comments at the top of the file and in the header need rewording to say that workers read and the writer only writes. The ConvertStream comment on block sizes is being clarified alongside.

For tests, the awkward case is a piece that cannot end because no line starts in a block. The worker converting it must then read block after block itself, waiting ForBlock, while the other worker has nothing. I add a case to the large-file pipe test: one block of code, then three blocks of bare line feeds, then the code again, run with /S:9. It should pin down that output and outcome match the single-thread result and that the run does not hang.